Opening and working in a configuration costs more time than it should, and every statement against a store file pays for locking that nothing needs. Each store connection should stop carrying that overhead, without changing how read, write or create opens behave.

Today openStoreFile passes sqlite3_open_v2 one of three flag sets. Read gets SQLITE_OPEN_READONLY. Write gets SQLITE_OPEN_READWRITE. Create gets SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE. None of them chooses a threading mode, so the connection takes the library default, which is probably serialized. In that mode every call on the connection takes and releases its mutex. As far as I know, each Connection is opened and used by one thread, so that locking is pure cost. I will OR SQLITE_OPEN_NOMUTEX into all three cases and keep the access-dependent part exactly as it is. That is cheaper and more local than changing the library's global threading configuration.

The risk is a connection that crosses threads, for example one handed to a background job. I still need to check every holder of a Connection before I rely on the comment's claim. A test should open a file with each access mode and confirm that reads, writes and creation still work. It should also confirm that a read-only open still refuses writes.